The log layer's hook struct still has slots for resetting an external TNC to PACTOR when a link clears or times out, and for a linking-protection level. This station has neither feature, so the slots are unused. The hook surface should offer only what the station actually wires, and the heard lines should report linking-protection level 0.

LogHooks holds two hooks that nothing real fills. tnc_reset_on_clear is called after the CLEARED and TIME OUT lines are written. lp_level supplies the level behind the AL field of sounding lines and falls back to 0 when it is empty. The only code that sets them is a test, which fakes a TNC reset counter and a level of 2. The station has no TNC reset and no linking protection, so these hooks are dead surface. They also suggest features that do not exist. I will remove both fields. log_cleared and log_time_out will then only write their stamped line, and lp_level_name will always pass 0 to display_lp_level_name. I will also reword the struct comment, because the hooks are not placeholders for later modules: they are what the log layer needs from the layers above, and the station's wiring binds them.

The test loses the reset counter and the level override. It should pin the sounding line to [AL0]. The check that clear and time-out make two reset calls goes away. Anything else that assigns these fields needs a look so the build still passes.